When a merge, rebase or similar operation stops on conflicts, the window is of little help. Conflicted files show only Stage/Unstage, and those would throw away git's record of the conflict. There is also no way to continue, abort or skip the operation. Switching branches from a detached HEAD silently strands commits that no branch holds. Holding an arrow key steps the lists only one row per frame, so they lag behind the key. A newly selected row's file list opens at the old scroll position.

Wanted: explicit conflict resolution, operation controls, a warning before work is lost, and navigation that keeps up.

Today the window's `Action` can open a file, stage one, apply a hunk, commit, switch branch or create one. Nothing else can happen from the UI. The file panel gives every working row a Stage or Unstage button, the conflicted side included, and `hunk_row_width` reserves room for a hunk button on conflicted hunks too. On a conflicted file, `git add` or `git reset` would erase the conflict state rather than resolve it. Those buttons have to go on that side. In their place come "Mark resolved", "Take ours" and "Take theirs", routed through a new `Resolve` action into `Session::resolve` with a `Resolution`. The row label should also carry the conflict kind.

Two of these actions can lose work, so I want the window to ask first. One case is switching away from a detached HEAD whose commits `Session::commits_only_on_head` counts as non-zero. The other is marking a file resolved while `has_conflict_markers` still finds markers. I keep one optional `Question` on the window, with a kind, its text and a target (the branch or the path). I could give each "yes" answer its own action type. Instead the original action gets a `confirmed` flag, so answering yes just reruns `SwitchBranch` or `Resolve` with the flag set and the check lives in one place. The detached case also offers keeping the commits on a new branch first. That needs a field for the name (`keep_branch`) and a `KeepAndSwitch` action carrying both names. Continue, abort and skip become `RunOperation` with an `OperationStep`, drawn by an `operation_row` above the working rows.

While a question is open, it owns the keyboard. `take_keys` should return before consuming any shortcut, and the host must not count arrow bursts either.

That second point is the navigation change. `FrameKeys::down` and `up` are bools, and `take_keys` consumes each arrow at most once per frame. So presses that arrive faster than frames are lost, or feed in one per frame and keep moving the list after the key is released. I want the host to give the first press to ImGui as usual and report the rest through `add_presses`. Those extra presses then become step counts, and `Session::step` and `step_file` take a count and load only the row they land on. `counts_presses` limits this to Up and Down, and only while no question is open and no text field has focus, because a field needs every press to move its caret.

The extras must be taken with `std::exchange` at the very start of `take_keys`. That holds even when the pointer is elsewhere, so a stale burst never moves a list later.

Smaller pieces round this out. `files_shown_for` remembers which selection the file list last showed, so a new selection resets the scroll to the top. `prefill_message` probably puts git's prepared message into the commit editor. `prefilled_` remembers what was put there, so I don't overwrite text the user typed. `flat_for_` and `flat_message_` cache the one-row flattened form of the message.

Tests should pin down the following. A burst of N extra downs steps 1+N rows in one frame, and nothing remains for the next frame. Counting is refused while a field is focused. A switch from a detached HEAD with orphaned commits raises the question instead of switching, and the confirmed variant switches. Conflicted rows record `files.resolved.i`, `files.ours.i` and `files.theirs.i` and no stage probe. Marking resolved with markers present asks first.